The master-password lock-out lives only in the app's memory. Restarting the app ends a lock-out that is under way. Failed attempts made through the qeltvault command line are not counted, and the command line keeps no lock-out of its own. The failed-attempt count should be kept with the vault and shared by every process that unlocks it. It should survive a restart, and a successful unlock anywhere should clear it for everyone.

Today AuthManager holds the failed-attempt state in m_failedAttempts and m_lastFailedAttempt. It bumps the count in recordFailedAttempt using the clock's now(). checkLockout is a const check: once the count reaches maxFailedAttempts, it reports locked-out until lockoutDuration seconds have passed since the last failure. None of this leaves the process, so the count is lost on restart and the CLI never sees it. I will move the counting into a PasswordLockout object built on the same clock. That object keeps the record in a file in the vault folder, and the CLI can use the same type. AuthManager gets its limits from it and keeps mirroring the count through setFailures, so the failedAttempts property still updates. Because another process may write the file, checkLockout must re-read it and can no longer be const. keepFailedAttemptsIn sets the folder and loads what is there. followUnlocks sets the folder from the vault's getVaultDirectory. markUnlocked clears the record before resetting the count.

The edge cases are mostly the record file itself. It may be missing, with no folder, in which case the count stays in memory. It may be truncated, not JSON, or a link, fifo, folder or oversized file. A damaged record should neither end a lock-out nor start one. The file should be created 0600.

Tests should pin down that a lock-out outlives a restart and that a failure from another PasswordLockout counts. It should still be locked at 299 seconds and clear at 300. An unlock should delete the file for everyone. A table test should cover the misuse cases.